Handling a page command today does too much on the main thread. It copies the message, checks it and reads its argument JSON there, so a page that sends huge argument text can stall the whole UI for seconds. Shutdown also has to wait for any such read to finish. Events sent to page listeners go out by window to every open window, with no regard for which document registered the listener or when. I want the main thread only to hand requests over, argument reading to stop promptly when the program ends, and each event to reach only the document that listened, and only listeners registered before the event was emitted.

Right now `PageRequest` owns four strings: command, args, key and page_url. It also carries a `navigating` flag. `handle_page_command` runs the key check, the origin, the grant lookup under `command_authority_lock`, the check, the navigation test, the argument read and the in-flight count, and only then sends the dispatch to a worker thread. Everything before that dispatch happens on the calling thread, which is the main thread. `read_command_arguments` calls `Json::parse` and cannot be interrupted. The depth check against `MAX_ARGUMENT_DEPTH` protects the stack but not the clock. `deliver_event_to_pages` hands an event to listeners in every open window by label.

The cost on the main thread has two parts: copying page-sized texts and parsing them. I am moving the whole admission path onto the shell's reader threads. The request then carries the backend's `PageMessage` as it is. That message now holds string views into a shared body, which can be released on any thread, so the main thread copies nothing. Moving the parse to a worker alone would still leave shutdown waiting on it. So `read_command_arguments` takes an optional `const std::atomic<bool>*` stop flag. It reads through a SAX handler that checks the flag at every step and returns an error when the flag is set. With a null flag it behaves as before. The depth check still runs first, and parse errors keep the library's message without its prefix.

Events addressed by window label are too coarse. A navigation keeps the label but replaces the document, so a listener registered by the old page could receive events meant for the new one. Ordering is also loose. Once requests are handled off the main thread, a listen request and an event emit can race. I am giving each request a `received` sequence number that shares one count with emitted events. An event then goes only to listeners whose listen request was received before it, and only to the specific document and handler numbers. The broadcast helper leaves this header, and per-document delivery goes through the backend. Backends now report document changes, including document 0 when the web process ends.

Other code has to change too. Every backend must fill the document id and body, and announce new documents. The headless test backend needs owned-text test messages and a way to replace or end a document. The in-flight limit and key handling should not change, but the call sites still need a look.

Tests should pin down several cases. Setting the stop flag makes `read_command_arguments` return an error instead of a value. An unset or null flag parses normally. An event emitted after navigation does not reach the replaced document. A listener registered after an emit does not receive that event. Messages sent after the document ends go unanswered as before, or get refused.